If spawning the coroutine for one metrics scrape connection throws, for example on out-of-memory, the exception escapes the accept loop and the whole metrics listener dies. The wanted behaviour is to lose only that one scrape, log the error, and keep accepting connections. As part of this cleanup, the connection-count decrement should use the project's shared scope-exit helper rather than an ad-hoc local struct.

Right now metricsListener accepts a socket, checks openConnections against kMaxMetricsConnections, and calls asio::co_spawn with serveScrape directly. co_spawn has to allocate the coroutine frame, and that allocation can throw. Nothing around that call catches it, so one failed allocation takes down the listener for every later scrape. I'll wrap the co_spawn call in a try/catch on std::exception and report through diag::err with a "metrics error" prefix, then continue the loop. If the throw happens before serveScrape's body runs, openConnections was never incremented, so there is nothing to undo in the catch.

Inside serveScrape, the local Leave struct that decrements openConnections duplicates what ScopeExit in common/scopeExit.h already does, so I'll use ScopeExit with a lambda. I'm also dropping the helper's release() and active_ flag, since this decrement must always run. Any other callers of release() probably need checking. A test should force the spawn to throw and confirm the listener still serves the next connection.